When a refused file beside a database is reported, the message always calls it "the database's journal", even when it is a write-ahead log or its shared memory. The advice to move the database "together with it" does not name the log or shared memory that must go along. The check for another program holding the database open can be wrong, and it ends this process's own locks. On network file systems, removing the engine's own files fails outright. When a foreign file cannot be moved back, the message still says it was left in place. All of these need honest, complete wording and behaviour.

Today `refusal` builds its text from `kNotTaken`, which ends in the word "journal", so a refused `-wal` or `-shm` is misnamed. I cut the constant to end at "database's " and append the kind taken from the suffix: write-ahead log, shared memory, or journal. `wayOnFromFileBeside` tells the user to move "the database together with it". For a log that is not enough. The shared memory goes along with it, and if the refused file is the shared memory, the changes really sit in the `-wal`. So I work out the database path from the suffix. I list, by full path, each of journal, log and shared memory that is the refused file or lies there, and join them into one phrase. The closing clause then says the engine "plays the log", "makes it anew" or "plays it". When a shared memory is refused and a log exists, I say the changes are in that log.

The holder hint `heldByAnotherProgram` is weak. It only runs for `-wal`/`-shm` paths, so a journal never gets it. It counts any POSIX lock by another pid on the shared memory, whatever the byte range, although a connection is shown only by a lock on byte 128. The conversion code in another file does its own probe. It opens the `-shm`, calls F_GETLK and closes it, and closing a descriptor drops every POSIX lock this process holds on that file. I want one shared `holderOfDatabase` returning None, Program or Unknown with a reason. It reads /proc/locks first and keeps only POSIX locks from another pid whose start..end covers byte 128. A pid of 0 means a process outside our view, and it is still reported as a holder. Only when the list cannot be read do I fall back to F_GETLK. I skip even that when this process already holds the file open, which is probably what `heldOpenHere` answers, and report Unknown with the reason. Before trusting the probe I check with fstat that the opened file is the one I stat'ed. `closeHolderFirst` turns the result into a leading sentence for every way on. An Unknown result becomes "close any program that has it open first". The conversion caller switches to the shared function and gains wording for the Unknown case.

In `unlinkMade`, a failed RENAME_NOREPLACE with EINVAL, ENOSYS or EOPNOTSUPP currently falls into the `error != ENOENT` branch and is reported as a removal failure. Network file systems answer this way, so cleanup of the engine's own journal fails there. Dropping the flag would risk replacing whatever lies at the new name. So I treat these errors like no room aside: remove the name only while fstatat shows it still holds the file the layer made.

In the branch where a foreign file was moved aside to be judged, the rename back ignores its result and always says it was "left as it is". If it fails, the file sits under the `.gone-` name and the user is misled. I check the result. On failure I build a message naming the aside path in the parent folder, the errno text, and asking the user to move it back.

Edge cases I need to handle: a `-shm` that is not a regular file means no holder, and a missing one means None while other lstat errors mean Unknown. A lock range ending in "EOF" counts as covering. When the process name cannot be read it is left empty and only the number is told.

Tests should pin down the kind word in the refusal for each suffix, and the way on naming the database and journal paths in order. An interposed renameat2 should fail renames with the error a file system that takes no flag gives, to check the guarded removal. It should also fail renames back from a `.gone-` name, to check the new "could not be moved back" text and that the file stays at the aside name.